Several benchmarks each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The tile-map benchmark is one of them. The duplication should go, so that every benchmark producing test tiles encodes them the same way from one place.

In the tile-map frame-time benchmark, TileDePrueba draws a test tile with QPainter. It then opens a QBuffer over a QByteArray, saves the image as "PNG" into it and returns the bytes. The tile-burst cache benchmark does the same inside Tile. The DEM zone-download benchmark has a local PngDe function, guarded by VELMORA_SERVIDOR_PRUEBA, that does the same thing. Three copies will drift apart sooner or later.

I'm moving the encoding into a shared bench helper header, apoyo_bench_imagenes.h, under a namespace apoyo_bench, as PngDe(const QImage&). Each benchmark includes that header and calls apoyo_bench::PngDe on its image. The QBuffer include is then no longer needed in this file. I'm promoting PngDe rather than keeping per-file copies because it already has the right shape. The helper should give the same bytes the inline code gave, so tile sizes and decode costs in the measurements don't shift. The check worth doing is that the benchmarks still build and their tiles still decode.